The check-box tab strip and the tab check box cannot be built or reused without the full cool property sheet. Both reach into that class directly, and the sheet's header in turn knows about them. The notify message lives with the sheet too, even though the check box is what sends it. The strip and the box should work with any sheet that can hand out a tab's box, report its tab count, draw a tab item and take the space key. Pages must still hear of changes through the same check-notify message, with the same wParam and lParam.

Today CCheckTabCtrl holds a CCoolPropertySheet pointer and loops to GetPageCount when it hides boxes. CCheckPropPageButton::NotifySheet walks up its parents looking for a CCoolPropertySheet by dynamic_cast. CheckNotifyMessage is declared in the sheet's header and defined in the sheet's source, so the button has to include the sheet header to find its own message. The controls form a cycle, and the strip cannot serve any other sheet.

I'll introduce a small abstract CCheckTabSheet, probably declared in CheckPropPageButton.h next to the CheckNotifyMessage declaration. It carries GetCheckButton, CheckTabCount, OnDrawItem and OnTabKey as pure virtuals, and CCoolPropertySheet inherits it alongside COrvPropertySheet. CheckTabCount simply returns GetPageCount, and the existing methods gain override. CheckNotifyMessage moves into the button's source, registered once through a function-local static, so the sheet no longer includes the name header. The strip's constructor and member switch to the interface, and the QPainter and QRect forward declarations leave the sheet header. The interface header has to supply those declarations now, and that still needs a look.

The subtle point is in NotifySheet. The interface is not a QWidget, so I cross-cast each ancestor only to test it, and I keep the QWidget pointer `up` as the message target rather than the cast result. That means only QWidget must be polymorphic, which it is; the cast does not need the interface to be polymorphic. Tests should pin down four things. CheckNotifyMessage returns the same value on every call. A toggled box still delivers the message to the sheet with its control id in the low word and the address bits in the high word. Changing the current tab hides every box up to CheckTabCount. Space on the strip still reaches OnTabKey.